Several file checks in our local-files layer cannot tell "no" apart from "could not look". When a look at the disk fails for a moment, for example with an I/O error, these cases go wrong. A failed existence check counts as "missing", so removing a folder reports success. Unreadable files count as "different". A failed status lookup counts as "not the same file". A name lookup may even settle on a differently-cased sibling. Each of these should report that it cannot tell, and leave the error number set. Separately, callers need a way to give a file a second name.

Today `exists` returns a plain bool, so a failed `fstatat` and a real ENOENT look the same. That matters in `removeFolderWithContents`: if `exists` comes back false for any reason, it returns 0, meaning gone or missing, when the folder may still be there. `sameContents` has the same problem. It returns false when either file cannot be opened, when a read fails, or when the bytes differ. `attributes` returns nullopt without setting our error number, so a caller cannot tell a missing file from a failed look. One layer lower, `foundName` falls through to the case-blind listing whenever the spelled name's stat fails. On EIO it can therefore return a sibling that merely matches without case.

I want three-way answers where a bool hides a failure. `ConfinedFolder` already has a `Presence` with an Unknown state, so I reuse it instead of inventing an enum. That way `presence` passes through what the folder layer says and sets the error number on Unknown. The alternative, keeping a bool and asking callers to inspect errno afterwards, invites stale errno values. `sameContents` becomes `optional<bool>`. Open failures, negative sizes and read failures give nullopt with the error number. A size or byte mismatch is still a plain false. `attributes` sets the error number when it returns nullopt. `removeFolderWithContents` returns 0 only for Missing and -1 for Unknown. I update the header comments to match, including `syncFolders`. Its walk up to the nearest folder that still exists must fail, not guess, when a look on the way cannot tell. I put that walk in one private helper.

Callers have to follow. In the move journal, `sameFile` should treat a missing name as "not the same file" but report nullopt for other failures. `keepOneName` should then fail rather than claim it kept one name. The new `link` refuses to replace an existing name (error number 17). It probably also serves the journal's second-name tests, which should be skipped where the file system refuses links with EPERM or EOPNOTSUPP.

Tests should use the folder layer's hook for making looks fail with EIO. They should pin down the following: `presence` gives Unknown with the error set; `removeFolderWithContents` gives -1 and removes nothing; `sameContents` gives nullopt rather than false; a case-blind sibling is never taken for a name whose own look failed; and `keepOneName` does not report success.